A GL context wrapper trusts its cached "current" pointer, so it skips rebinding even when something else has made a different context current, and GL calls then go to the wrong context. Once its window is destroyed, it also keeps that stale pointer around. It should rebind whenever needed and let go of a context whose window is gone.

Right now MakeCurrent returns true as soon as g_current equals this. It never checks whether SDL still has m_context bound. If any other code calls SDL_GL_MakeCurrent, or the window behind m_window is destroyed, our cached pointer goes stale and later GL work runs against the wrong context or a dead one. The cache alone can't be trusted. I'll only take the fast path when g_current == this and SDL_GL_GetCurrentContext() also returns m_context. In every other case where the window still exists I call SDL_GL_MakeCurrent again.

I'll check the window first. If ZanWindowFromHandle returns null or has no sdl window, the context went away with it. In that case I clear g_current if it points at us and return false, so callers know only the context is left to free. I should review those callers to make sure false leads them to release the context and not to report an error. A test should cover three things: the wrapper rebinds after a foreign MakeCurrent, it returns false after its window is destroyed, and g_current is null afterwards.